When a batch print job names no project file or no print list, pressing "&Print" in the batch print dialog does nothing and gives no feedback. The user should be told which of the two is missing and where to add it, so the silence is not mistaken for a print that worked.

Right now CBatchPrintDlg::OnOK goes straight to running the job. It disables the main window through Host().enableMainWindow when that hook is set, disables the dialog, and runs the job. A job with empty m_projectFiles or empty m_printLists has nothing to iterate over, so it ends without printing anything and without a word. I want a check at the top of OnOK, before anything gets disabled. If either list is empty, it shows an information message box naming the missing piece and the tab to fix it on ("Files" or "Print list"), then returns. The dialog stays open and usable so the user can add what is missing.

If both lists are empty, I report the missing project file first, which is one message rather than two. A test should run with each list empty in turn on the same dialog. It should check that each attempt produces exactly one box, that the text says "no project file" or "no print list", and that no PDF gets written.